The calculator window's state is exposed as public fields: ShowComplexMessage, AssistantCode, ComplexMode, TimerMode, Timer1, ResultDigits, MinimumDigits and the clock hook Now. Tests and other code poke these directly, which bypasses the window's own logic. That state should become private and be reached only through accessors, and the tests need updating to match.

Right now tests write straight into the window's fields. They assign ShowComplexMessage, TimerMode and even ResultDigits, and they replace the Now clock. They also read AssistantCode, ComplexMode and Timer1 as plain members. Once these fields are private, I give each one a read accessor of the same name. Where a test has to set something up, I add a narrow setter: SetShowComplexMessage, SetTimerMode, and SetClock for the time source. ResultDigits gets no setter, so the digits test steps the udDigits control down instead of writing the field. That is closer to what a user does, and it still leaves ResultDigits at 8 before the notation switch, as the old direct assignment did.

The assistant tests only need mechanical updates. The complex-mode test turns off the message through the setter. The button test reads AssistantCode() and still expects 38 after clicking sbMean. The keypad, settings and notation tests change the same way.

The header also drops the public FailedVariablesFile, which probably means it moves into private state as well. I should check that the header's private section really declares every member these accessors return. The tests should keep pinning the same observable values as before: the assistant text, the code numbers, and the digit counts.